When two inputs stop agreeing for good in streaming comparison, or one runs too far ahead of the other, each should go on through the rest of its input alone and still give the right kind of difference. This should cost little memory on large inputs and return the same answer the comparison gives today.

Today a pairing keeps one form per input in `fo`, with `done` and `mark` tracking how far the two agree. When streaming breaks off, `takeover` copies each form's tail after its last shared line start into `held`, and the shapers take over from there. I want each side instead to go on alone, row by row from `floor` up to lettercase. Each row's form is made from the one before and hashed in bulk with a `widehash`, and order's lines come from lettercase's form. The first row whose hashes match then gives the kind. So `pairing` needs a per-side chain holding six form states, outputs, `used` counts and hashes. It also needs a scratch string for the spaced copy and a shaper for order, plus a `chained` flag.

I index by row so `chainon` can recurse with `r + 1`. Several edge cases need care. Row 1's form turns CR CR LF into CR LF, which would be read as a line end again, so the held form gets its CR back. Whitespace that spacing's form keeps back until a token follows has to come out too. From spacing on, line feeds become spaces before hashing, because tokens cross lines there. Consumed output is compacted once `used` reaches 65536 and is more than half the form's length, and `pend` is shifted along with it. Tests should check that the kind matches the existing result for inputs diverging at each row. They should also cover CR CR LF, trailing whitespace at the break, and inputs long enough to trigger compaction.